The two window front ends of quorvane read their command lines differently. On Windows the program accepts only `--config-dir DIR` and `--service`. Anything else, including `--help` and `--version`, gets the usage box and exit code 2. The other window build answers `--help` and `--version` and keeps its own usage text. I want both builds to accept the same options and usage, so that `--help` and `--version` work on Windows too: they show their text and exit 0. Startup behaviour (config folder, service force-upgrade box) must stay identical across platforms and not drift apart.

Right now the Windows entry point has its own `Options` struct and `ParseOptions` loop over `platform::Utf8Args`. It knows `--config-dir` with a value and `--service`, and rejects everything else with a hard-coded Chinese usage message box and return 2. After parsing, it calls `platform::SetConfigDirOverride` itself and copies `configDir` into `app::DialogDeps`. It then builds `app::CQuorvaneDlg` on the window and attaches it, calls `OnInitDialog`, shows `IDC_FORCE_UPGRADE` when `--service` is set, runs the modal loop and detaches. The other window build repeats almost all of this with a wider option set and its own usage text. That duplication is why Windows lacks `--help` and `--version`.

I want one parser and one dialog start-up in a shared `app/WindowStart` unit. `ParseStartOptions` takes the argument vector and a flag saying whether the scripted steps (search, select-all, upgrade, screenshot) are allowed. It returns a `StartAction` of Refused, Help, Version or Run. Windows passes `false`, so those steps are probably refused there, and it shows `kWindowUsage`. The other build passes `true` and prints `kWindowUsageWithSteps`. I considered just adding two more branches to the Windows loop, but the two copies would keep drifting, so I'm moving the logic out instead. `ApplyStartOptions` replaces the direct config-dir override. `RunMainDialog` takes the window, the options and a callback that runs the modal loop and returns 0. That keeps attach and detach and the service force box in one place.

Text shown on Windows now comes from UTF-8 strings, so a small `Notice` helper converts it with `platform::Wide` before calling `MessageBoxW`. It keeps the "提示" title. The version text is "quorvane " followed by `platform::kVersion`, the same as the console print on the other build. Help and version exit 0, a refused command line exits 2, and a failed `window.Create()` still returns 1. I still need to check whether the shared parser also accepts `-h`, as the old non-Windows one did. I also need to check that a trailing `--config-dir` with no value is still refused.

Tests should pin down the parser's results. `--help` and `--version` give their actions. An unknown option gives Refused. Step options are refused when steps are disallowed and accepted otherwise. `--service` and `--config-dir` land in the options. I'd also check that `RunMainDialog` shows the force box only with `--service` and detaches the dialog after the loop.